Converting very long strings between camelCase and snake_case runs entirely while holding the interpreter lock, and nothing gets a chance to run until it finishes. A multi-megabyte input freezes every other Python thread and cannot be interrupted. Long conversions should let other threads run and should still respond to interruption partway through. Short inputs must stay as fast as they are now. Existing callers that pass no extra arguments must keep working, and results must be identical for every input, whether ASCII or full UTF-8.

Today the four transforms are `uncamel`, `underscore_to_camelcase`, `uncamel_ascii` and `underscore_to_camelcase_ascii`. Each walks its whole input in one loop and never returns control until it finishes. The two ASCII writers are marked `noexcept` and step a block at a time. The code-point versions step through plain runs with `copy_plain` plus a per-character path. The binding can release the interpreter lock around these calls. Once it does, though, a long conversion still needs a way to look back in periodically: to check for pending signals, to re-take the lock briefly, or to abort by throwing.

I'll give each transform a trailing `const Poll& poll` parameter, defaulted to `{}` in the header so existing callers don't change. Each main loop gets a `next_poll` counter. When `pos` reaches it, the loop calls `poll()` and moves the mark to `pos + kPollBytes`. Comparing against a running mark costs little more than a plain counter check. It also handles the code-point loops, whose steps vary in size: a long plain run can jump well past the mark, and the next mark is measured from where we actually are. In `underscore_to_camelcase_ascii`, the loop starts after the leading underscores and the first letter, so that counter starts at `pos + kPollBytes` and not at zero. That way the first poll comes a full chunk into the loop.

The ASCII writers have to drop `noexcept`. The poll hook is the natural place to surface a pending exception, for example a KeyboardInterrupt raised while the lock is briefly re-taken. Unwinding through a `noexcept` function would terminate the process. `uncamel_ascii_bound` and `underscore_to_camelcase_ascii_length` stay `noexcept`, since they never poll. I'm not polling in the tail code after the block loops. Those tails cover only a bounded leftover, so they're short.

On the binding side, inputs at or above `kReleaseLockBytes` will go through a path that releases the lock and passes `Poll(&Unlocked::poll_hook, &unlocked)`. For ASCII uncamel it allocates the result at `2 * text.size()`, which the header guarantees is enough. That skips the pass that counts capitals. The result is then cut with `shortened`. The fraction matcher comment and its error type are also being adjusted so that code may be reached without the lock. Whether each `poll_hook` caller handles a throw cleanly still needs a look.

Tests should check that a poll callback fires when inputs span several `kPollBytes` chunks, for all four functions. They should check that output is byte-identical with and without a poll. They should check that a throwing poll propagates out of the ASCII writers instead of terminating the process. And they should check that short inputs below `kPollBytes` never call poll.